The rollback and document-type tests each keep private copies of their setup helpers: writing a full install's registry state, the suite key path, and the tests' own document type. Host-only emulator cases sit inside the same files behind `#ifndef _WIN32`. I want the host-only cases able to live on their own, separate from the tests that also run on Windows, without duplicating that setup. The shared behaviour should stay identical so both sets of tests check the same install state.

Right now `WriteInstallRegistry` and `kSuiteKey` are file-local in the rollback test, and `kType`, `kOtherClass` and `RegisterTestType` are file-local in the document-types test. The host-only cases that use the emulator's failure injection are compiled into those same files under `#ifndef _WIN32`, together with the emulation header. To move those cases into their own host-only sources, probably next to the other host tests, the helpers have to be reachable from more than one translation unit. Both test files already include the shared registry-actions support header, so I'll put the helpers there. I won't add a second header, and I won't copy them into each new file, because copies would drift from the install state the main tests check.

Because this is a header, everything becomes `inline`: the functions, and the constants as inline variables, so there are no duplicate definitions at link time. The header now needs the document-types, find-menu and `RegKey` includes itself. `WriteInstallRegistry` keeps `ASSERT_TRUE`, which is fine in a void function, and keeps its exact sequence: module key, per-module search type, the Updates `User` value, Find menu, uninstall entries. Once the conditional tests leave, the old files no longer need the emulation include. `kOtherClass` moves too, since the document-types tests probably still use it. Those tests and the rollback tests should pass unchanged, and so should the moved host-only cases.